The cx-style grid has no batch update. Users want to select several rows and write one value into a column across all of them, with the host told about each written row. They also want a keyboard shortcut, Ctrl+Enter on a cell, that acts like pressing the cell's button.

Right now the batch update and its BatchProc callback exist only on TzyDBGrid. The cx grid header only emits cell click and double-click signals and handles double-click through mouseDoubleClickEvent. I'm moving the batch command into TzyGridBase. The base checks the data set, asks the dialog, and walks the rows. Each grid supplies three things through virtuals: CheckBatchUpdate, BatchRows and BatchRowWritten. I could copy TzyDBGrid's implementation into the cx grid instead, but that would duplicate the row walk and its restore-on-error logic.

For TzyGridcx, CheckBatchUpdate reuses CheckDataSet and refuses with a message when BatchProc is unset. BatchRows returns the rows from the selection model in selection order, and it is empty without a model. BatchRowWritten emits EditChanged with the field. I'm overriding keyPressEvent so Ctrl+Enter, or Ctrl with the keypad Enter, on a valid current index emits EditButtonClick. Every other key goes to the base class. Tests should cover both Enter keys, confirm plain Enter still reaches the base, and check that EditChanged fires once per row written.